The module model's parameter set (its work mode, network addresses, ports, DHCP flag, name, UART settings, MAC and version, each with its AT keyword and default) is spelled out by hand in many places. These include the model's Params struct, the keyword-to-field map, the Param-to-value map, and several test files' read-all command lists and expectations. Adding or renaming a parameter means editing all of them and keeping them in step. I want one authoritative list that every use follows.

Today `ModuleModel::Params` declares twelve string members with defaults inline, for example `dchp = "0"`, the CP936 name bytes and `version = "V2.07"`. The responder's `Field` map ties keywords like "VER" to `&Params::version` by hand. `ValuesOf` pairs `Param::DHCP` with `p.dchp`, also by hand. The read-all command vector ("AT" plus one "=?" query per keyword) is copied into at least five test files, and one e2e test hard-codes 14 received datagrams. Nothing checks that these copies agree, so the risk is drift. I'll put the parameter list in one X-macro, `TOVIK_MODULE_PARAMS`, in a shared header under support. Each entry carries the Param enumerator, the keyword, the member name and the default. Params, `Field` and `ValuesOf` each expand it with a local macro that they #undef right after.

An X-macro fits here because the struct needs real named members for aggregate equality and the member pointers in `Field`. A runtime table can't declare members. Tests then derive the read-all commands from the same list and compare sizes as 1 + commands.size() instead of a literal. The entry order must match the query order the tests expect. The CP936 name default has to survive the macro argument unchanged. Tests should pin down that the derived command list equals the old sequence and that `Defaults()` still compares equal to `Params{}` with the same values.